Clicking a link in a message body currently does nothing useful. The link is refused, its address is silently put on the clipboard, and the status bar says so. The body also has no context menu, so the user cannot copy text. Users want to select and copy body text. When they click a link, they want to be asked whether to open it on the desktop, with the link's visible text shown, and it must never be followed inside the view.

Right now the main frame's CreateMailView connects BodyDisplay's LinkRefused signal to a lambda. That lambda overwrites the system clipboard with the URL and shows a status-bar message. This clobbers whatever the user had copied. It also gives them no way to open the link, and it is the only thing the window does with a link. The body display now handles a clicked link itself. It asks the page, in an isolated script world, for the focused link's text, and offers the URL to the desktop through a confirmation. It also builds its own context menu for copying. It emits LinkOffered(url, text) instead of LinkRefused. The frame's connection would no longer compile, and its clipboard side effect is exactly what we want gone, so I drop it. I also drop the QClipboard and body_display.h includes, which only that lambda needed.

I don't reroute LinkOffered to the status bar, because the confirmation is the feedback. Tests should pin down two things. A hostile page's link click reaches the injected desktop handler exactly once with the right URL, while the view stays on the local file. The right-click popup offers copy entries and the link without navigating.